The package builder trusts whatever it finds in the release directory. A symbolic link there that points outside the release, even at a secret file beside it, has its target's contents packaged. Links to nothing, links to directories, FIFOs and names with control characters such as a line feed are probably skipped silently or let through into the manifest. The builder should package a link that stays inside the release as the file it leads to, following chains of links. It should refuse every other case with a clear error that names the entry, and leave any previous package untouched.

Today the builder collects files with a small helper, filesBelow. It walks a QDirIterator over the release root with QDir::Files | QDir::Hidden, recursing into subdirectories, and sorts the paths relative to the root. comparePatchFrom uses the same helper for the old release. It then opens files with plain QFile on paths joined from inputDirectory or the old QDir. Nothing there looks at what an entry really is. A symlink to a file passes QDir::Files, so a link such as bin/planted pointing at ../../secret.txt ends up in the zip with the secret's bytes. A dangling link, a link to a directory and a FIFO are probably filtered out without a word, so the publisher never learns that the release holds something the updater cannot install. Names are only checked for Latin-1, for length and against the manifest's name, so a line feed in a file name would split a manifest line.

The fix is one place that owns walking a release and opening its files, used for both the new release and the patch-from release. It replaces filesBelow, the QDir checks and the QFile opens. I plan to call it ReleaseTree, with open, collect, openFile and errorString. The builder then keeps the tree as a member instead of inputDirectory, and writeArchive no longer needs the directory passed in. Two separate inline checks in collectFiles and comparePatchFrom would drift apart, and the read step also has to go through the same rules. Otherwise a check at listing time can be bypassed by what is opened later.

The rules I want: a link is resolved fully, through chains of links, and accepted only if it ends at a regular file under the release root. Such a link is then packaged under its own name, with the contents and mode of the file it leads to. Absolute links count as outside too when they leave the root. A link resolving to a directory is refused, because the updater installs files, not trees. A dangling link is refused as not existing. Anything that is not a regular file, like a FIFO, is refused by kind. Any name holding a control character is refused, and the character is written escaped so the error stays on one line. Each message starts with the relative path so the publisher can find it.

For edge cases, a link to another link inside the release must work. The existing archive test gets lib/libnew.so.1 pointing at libnew.so and bin/libclient.so pointing at ../lib/libnew.so.1. Both should appear in sorted order with the library's bytes and 0644, and both should appear as add lines in the manifest. A link to ".." resolves inside the release yet names a directory, so it must hit the directory refusal and not the outside one.

In the refusals test I add a planted column, a link target or "|" for a FIFO made with mkfifo. In link targets "@" is replaced by the temp path to build an absolute link. A secret.txt is written beside the files directory. A message column lets each new row pin the exact text: "outside the release directory", "a link to the directory ..; the updater installs files", "a link to gone, which does not exist", "a FIFO, not a file" and the escaped line-feed name. Older rows pass an empty message, which any error contains. The test already checks exit code 1, empty stdout, the program prefix on stderr, the untouched previous package and no .part file left behind, and all of that holds for the new rows too.

Still to review: the per-file checks in collectFiles after collection, and manifest() and writeArchive. They must read through the tree, not by path joining.